Sessions in the simulated instance cannot look up the instance's users. There is no dba_users view, so a catalogue user cannot check that v$session's USERNAME and USER# belong to real accounts. I want dba_users to list the users for the catalogue role, without passwords, and the workload tests to confirm that every simulated user session's user exists with a matching id.

The workload test already checks that the shared pool holds catalogue statements whole. It cannot cross-check v$session against the users because dba_users does not exist. I am adding dba_users as a temp view over sys.users. The authorizer gets a rule for reads of the users table: allowed only when readsCatalog_ is set, and never of the password column. Without that rule the read would fall through to mayRead, which likely refuses it. The view hands back a NULL password instead of reading that column. The new test asserts that no USER-type session lacks a dba_users row matching both username and user#. Checking both catches a wrong id as well as a missing name.

While I'm here, the kill test asks for every eligible session ordered by sid, checks only that the result is non-empty, and then uses row 0. I'd rather pick exactly one row with rownum = 1 and assert the size is 1. That states what the test needs and does not depend on ORDER BY together with the type filter.